Entries written through the directory carry fewer operational attributes than slapd gives them. An add stamps only structuralObjectClass, entryUUID and the timestamps, and a modify only modifyTimestamp. creatorsName, modifiersName and entryCSN never appear. Adds and modifies should stamp everything slapd stamps, in slapd's order, so that a "+" search here matches a slapd server's.

Today a new entry gets structuralObjectClass, a random entryUUID, createTimestamp and modifyTimestamp. The timestamp is the time in UTC to the second, from generalizedTimeNow. A modify only sets modifyTimestamp and moves it to the end. The header comment says creatorsName, modifiersName and entryCSN are not stamped, and the slapd comparison test strips those three before comparing. I want slapd's full set in slapd's order. An add stamps structuralObjectClass, entryUUID, creatorsName, createTimestamp, entryCSN, modifiersName and modifyTimestamp. A modify replaces the last three and moves them to the end.

The CSN needs microseconds, so I take the time from clock_gettime instead of time(). One reading gives both the timestamp and the CSN, so the two agree. Count, replica and modification numbers are all zero for a single directory. For the names I use the bound entry's DN as that entry holds it. If no entry is found, I fall back to the bound DN as given. slapd instead uses the bind DN as the client sent it, so the comment should say so. The search-side comment in the other file needs the same update. The test should compare attribute names and order against slapd after both an add and a modify. It should also check that modifiersName names the writer while createTimestamp is kept.